The "no camera" notice for a missing channel appears whenever a video area has no frame, including at startup and after a recording stops or the list plays to its end. It should appear only while an open recording actually lacks that channel. Otherwise the area should stay plain black.

Right now VideoArea::paintEvent fills the rect black when frame_ is null, and it draws absentNotice_ whenever that pixmap is set. So an idle area, with nothing open at start or after ResetDashboard, looks the same as a channel the recording lacks. Meanwhile the main window's ShowVideoAreas hides a missing channel's area with setVisible, so the notice never shows in the one case it is meant for. The widget needs to know whether the open recording lacks its channel. I'll give it an absent_ flag, false by default, with a setter that triggers update(), and draw the notice only when the flag is true.

ShowVideoAreas should keep both areas visible and call SetAbsent(!front) and SetAbsent(!rear). ResetDashboard clears both flags. The header comment should describe the idle state too. A test should grab both areas at start and check they are black, then open a rear-only recording and expect the front area to match the skin's front notice while the rear area stays black. Swapping the channels should swap the results, and after a reset both areas should be idle again.